A combo box can be freed by its own OnEditing handler when a key moves its selected item without the usual prompt first. Two such keys matter: Down in an open list with immediate text update turned on, and End in a closed fixed list. The code is probably not safe against this today. After the handler returns it may still touch the freed control or keep the mouse captured. The combo box should be left completely alone once it is freed, and the mouse should be released, in both cases.

There is already a test for a combo box freed by its editing check at a key or the wheel. That test covers the paths where the check is asked before anything moves. It probably does not cover the paths where a key moves the item at once and the editing check runs as part of that move. Those are Down in an open list with SetImmediateUpdateText(true), and End when the list style is lsFixedList. In these paths the key handler probably goes on to update the text, the item index or the dropped-down state after OnEditing returns. It does not first check whether the control still exists. I need to look at each path in the key handling and the list navigation code and add a liveness check after the editing call, the way the other freed-by-handler paths do.

I'm folding both ways into one test, with a loop and a SCOPED_TRACE. The setup differs by only a property or two, and the expectations are the same. The combo box is shown again whenever Edit is null, so the second pass gets a fresh control.

The handler frees the control only on its first call. It counts the calls, so the test can require that the check was asked exactly once. That catches code that asks the freed control a second time. After pumping the message loop until idle, the test expects Edit to be null and GetCapture to return no window. The capture check matters for the open-list case, because the dropdown may hold the mouse.